The endgame solver runs on one thread, even on machines with several cores, so a hard endgame takes as long as a single core needs to prove it. I want a way to tell a solve to use more threads, set as `EndgameOptions::threads`, with a default of 1. The spread and exactness must match a single-threaded solve, and the answer should come sooner when the threads have cores of their own. Time and node limits still apply to the calling thread, and the reported node count covers all threads. The self-play endgame benchmark should also let me set the thread count and the table size.

Today `solveEndgame` builds one `Solver`, and that solver owns its `EndgameTable` by value. `run()` deepens one depth at a time until a search finishes without touching the horizon. The table is a plain vector of `TableEntry` pairs, and `find` returns a pointer into it. That works for one thread. Once two threads share the table, a reader could see half of another thread's write and act on a mixed value, bound and move. So sharing the table is the central problem, and the threading itself is the simpler part.

I plan helpers that all search the depth the main thread is on, sharing one table so that each finds more of the tree already searched. The main thread publishes its depth in an atomic `depthNow` at the start of each iteration. Each helper's `help()` waits briefly whenever it has already done that depth, searches it with a full window, and stops early once its own search comes back proven. I also considered running helpers one depth ahead, but then the main thread meets unproven entries from the deeper search and cannot prove its own depth. Only the main thread's result is returned. Helpers get unlimited time, no node limit, no line description, and a shared cancel flag, which `solveEndgame` raises once `run()` returns before joining the helpers and adding their node counts. Each helper needs its own `EgPosition`, because play and undo change it.

For the table I want no locks. Each entry becomes four words, read and written one at a time through relaxed `atomic_ref`. The first word holds the key XORed with the other three, so an entry torn by two writers fails its key check and is simply not found. `find` now copies the entry into an out-parameter instead of returning a pointer, and both `search` and `lineFrom` have to follow that change. I'll allocate the words with `calloc`, so a large table only costs the pages a solve actually touches. `store` also must not replace a proven entry with an unproven one for the same position. Otherwise another thread's shallow bound could overwrite a proof.

Exactness needs care. A helper's bound comes from its own window and may rest on the horizon where the main thread's search would have proven the position. So each entry records `byHelper`, and the main thread uses a helper's entry for a cut-off only when that entry is proven. Helpers accept any entry, and the main thread still takes helpers' moves for ordering. `work` shrinks to seven bits to make room for the flag, and the table's static assert keeps the layout at 32 bytes.

While I'm in `moveValue`, I'll stop playing moves at depth 1. At that depth the value is just the score minus the difference of the racks after the move, and `tileSum` skips blanks. That step has to do what `search(0)` did: count a node, clear the child's pv, set `horizon_`, and honour `outOfTime()`. The scoreless ending is now checked on any move scoring zero rather than only on passes, using the rack left after the move.

Tests should check that threads=2 or more gives the same spread and the same `exact` as threads=1 on several endgames. They should also check that threads=1 starts no helpers, that a proven table entry survives a later unproven store, and that an entry whose words are inconsistent is not found. The benchmark reads `TILVAN_ENDGAME_THREADS` and `TILVAN_ENDGAME_TABLE_BITS`.